Every line of a calendar file has its name worked out twice: once by the reading loops, which need it to track nesting and calendar boundaries, and again inside the per-line step. The same floating date-and-time conversion is also copied in two places. I want each line's name taken once and that conversion shared, with parsing, the nesting limit and time offsets behaving exactly as now.

Right now `addLine` trims trailing white space, returns early on an empty line, and then calls `nameOf(line)` to get the name it checks against "BEGIN" for the `kMaxDepth` limit. Both callers, `readCalendars` and `readItems`, already have that name: `readItems` uses it for its `nesting` count, and `readCalendars` uses it next to `kind` for `inCalendar`. I will add a `const QByteArray &name` parameter, document it in the header as the upper-case name up to the first ':' or ';', and have both callers pass in the name they already hold. I am not keeping the call inside `addLine` as a fallback, because then the work would still happen twice. One thing to check: the callers compute the name before `addLine` trims the line, while the old call ran after trimming. The two should agree for any line with a ':' or ';', but I still need to confirm what `nameOf` returns for a bare line like "BEGIN" with trailing blanks.

While I'm here, `CIcsZone::OffsetAt` and the series code each fill in an `icaltimetype` from a date and a time by hand. I'll move that into one `CIcsTime::WallClock` and keep the midnight comment where the series uses it. Tests should check that too-deep BEGIN nesting still fails in both readers, that ordinary files parse the same, and that offsets and occurrences do not change.